When a script describes an instrument and later lets it go, the instrument list shows it under user-given names. The script supplied none, so the row reads as empty brackets with blank model and manufacturer. Such an instrument should be listed by its answer to *IDN? (manufacturer, model, serial, firmware) once it has given one.

FillInstrumentListCreateText picks names from c.fUserModel alone. When it is set, the row name is "[ manufacturer model ]" and the model and manufacturer columns come from c.sUserManufacturer and c.sUserModel. A script's instrument probably carries fUserModel but leaves both user strings empty, so the row stays blank even after info.idn has real values. Clearing fUserModel wherever scripts create instruments would also work, but it could change other code that reads the flag. So I decide here. User names win if fUserModel is set and at least one user string is non-empty. They also win if both are empty and the *IDN? manufacturer and model are still empty, so nothing better is known yet. When fUserModel is clear, or when the user gave no names and the instrument has identified itself, the *IDN? branch takes over.

A test should connect a script to a raw TCP simulator with a set *IDN? reply, close the script window so the instrument is released, and check that the other window's list row shows "Rohde&Schwarz RTB2004" and the IDN fields, not empty brackets.